When a FAT folder entry has one damaged field, the recovery scan throws the whole entry away today. The file or sub-folder is then lost, even when the entry sits in a real folder and its other fields are clearly fine. Two cases come up: a stray bad character in the 8.3 name, and a live file whose size is past the end of the volume. In a folder known to be genuine, such entries should be kept. A bad name should be listed with the bad characters replaced. An oversized file should be recovered as far as its cluster chain goes.

Right now ParseFatDirEntry gives up when a File-mode entry's size exceeds rules.endByte, and again when IsPlausibleShortName rejects the name. That is correct for loose sectors, where the name and size tests are what separate directory entries from other data. It throws away real entries, though, in sectors we know belong to a folder: the root, or a chain whose first cluster begins with "." and "..". I will add two fields to FatEntryRules. keepDamaged marks that trusted context, and lastCluster is the volume's highest cluster. I will also add two flags to FatEntryResult, nameRepaired and sizePastEnd, so callers can tell a kept-damaged entry from a sound one. The file-data planning will probably have to read a sizePastEnd file by its chain.

I am making the trust explicit instead of loosening the checks everywhere, because the loose-sector path depends on them. keepDamaged must do nothing when strictNames is set. To keep a damaged entry, the attribute and date must still pass, and the first cluster must fall in 2..lastCluster. Cluster 0 is also allowed, but only for an empty non-folder. A size past the end is never kept for a deleted entry, since it has no chain left to follow. The callers that walk folder chains and name folders have to set these fields. The tests should cover each accept/refuse case, including a bad date, a bad attribute, cluster 1, and a cluster past the volume.